The order sheet ("発　注" in the menu) has no working print entries. Its printer setup, screen copy and order-form printing do nothing, unlike the stocktake screen. Users need to print order forms for the partners they choose, with all of them in one document and each form numbered from page 1, as well as set up the printer and print a screen copy.

Today ConnectPrinting wires the stocktake screen's static hooks (screen copy, printer setup, table selection over the category tree) and then calls updateHookButtons on it. Nothing is wired for TVtOrdaF, which the screen setup now creates and opens from the menu, so its print buttons have no targets. I am giving the order screen its own function, ConnectOrderPrinting, called at the end of ConnectPrinting and declared in the header. Keeping it separate lets it be called again if the order screen is ever set up alone. The setup hooks are static and do not depend on an instance, so I assign the printer dialog, screen copy, InOnePrintDocument and TableChoiceOver first. TableChoiceOver gets nullptr instead of &CategoryTree, because the choice here is a flat list of every partner, not a category tree; the 12 follows the stocktake setting.

The table-print hook needs the live grid, order->TInpSgFm1->SGridEx1, so it captures the pointer. That is why there is an early return when order is null, and why updateHookButtons is only called when the screen exists. The order member is reset before stocktake in ~Screens. SavePrintSettings also runs first there, so the order screen's captured pointer should not outlive it. A test should confirm that with a null order pointer the static hooks are still set while the table-print hook and updateHookButtons are skipped. It should also confirm that printing several partners produces one document with each form's pages starting at 1.